An encode job currently does two things at once: it runs one encode and it starts, owns and joins its own worker thread, with a completion callback and an "ended" flag. Whatever drives several encodes at a time cannot decide where and when a job runs, and it has to work around a thread hidden inside each job. I want an encode job to be a plain unit of work: called on whatever thread the caller picks, it configures the encoder from the given settings and paths, encodes, and then reports whether it was refused or completed, plus the loudness when that was asked for.

Right now the constructor takes the source and destination and encodes them with FsPath::Encode. Begin refuses if a thread already exists. It then has the settings run ConfigureFileEncode into a buffer, items_, of (item, value pair) entries. It also stores measureLoudness_ and starts a WorkerThread at idle priority when EncodePriority::Idle is set. On that thread, Run calls SetUp, which replays items_ into gogo_setConfigure, and then it sets ended_ and calls the callback on both the refusal path and the normal path. The destructor calls Abort and resets the thread before destroying the handle. All this buffering exists only to carry the settings across to another thread.

I'd rather take the thread out of the job than add more state to it. Run will take the EncoderComponent, the source and the destination. It stores the encoded paths in sourcePath_ and destinationPath_ before set-up. Those members have to stay, not become locals, because ConfigureFileEncode is given their constData pointers. I'm not certain how long the module holds onto them, so keeping the buffers in the job for its whole lifetime is the cautious choice. SetUp takes the settings and configures the handle directly inside the callback, so items_ goes away. Both loudness checks read settings.MeasureLoudness() && EncoderLoudnessBound() where they used the snapshot, so measureLoudness_ goes away too. ended_, the callback, the constructor and the WorkerThread include all go; Run returning is the signal that the job has ended. The refusal path stays the same: it sets refused_ and calls gogo_endCoder when a handle was created.

The costs move to the caller. The settings are now read on whatever thread calls Run, and they are read twice: once during set-up and again after the encode for loudness. The caller must keep the EncoderComponent alive and unchanged until Run returns, or set-up and the loudness step could disagree. The destructor no longer aborts or joins, so the caller must make sure Run has finished before it destroys the job. abort_ still gates completed_, so a cross-thread abort request probably still works, but I need to check how it is raised now that this file no longer calls Abort. The idle-priority choice is not made in this file any more either. I need to confirm that whoever now starts the work honours it, and update every place that called the old constructor and Begin.

In the encoder component tests, the log helper drives StartEncode and trims the log at the frame-count query ("get 15"). That pins the order of the configure calls without depending on what happens after set-up.

For this class I would test three things. A failed set-up leaves refused_ set and does not count as completed. A normal run gives completed_ only when the result is RESULT_END_OF_INPUT, the close succeeds and no abort was requested. Loudness is taken only when the settings ask for it and the loudness entry points are bound.